A table whose file system is mounted read-only has no test. The case that matters is a save that was cut and left a journal behind. On the next start, that table has to load with the cut save's entries applied in memory. The operator has to be told that the file system is read-only, and later saves have to report read-only. Neither the table file nor the journal may be changed. The case should be checked on a real read-only mount so that the error is the real EROFS. Nearby code should keep a consistent line width.

The full-disk test already mounts a small tmpfs over the table's directory. It does this inline: it checks `geteuid() == 0`, calls `mount` with "size=2m", skips if that fails, and then sets `mounted`. That member probably tells teardown to unmount. A second test needs a file system of its own, so I want the test fixture to offer this as a helper. The helper takes the mount options and returns whether the mount happened. It sets `mounted` itself, so no test can forget to. The full-disk test then becomes a single skip line.

A directory that is not writable is not enough for the new case. Root ignores permission bits, and a chmod gives EACCES rather than EROFS. The program's message should name the real cause. Only a real mount that is remounted with MS_REMOUNT | MS_RDONLY produces EROFS. So the test runs only as root, and it skips with a clear reason when there is no mount to be had. The tmpfs here does not need to be small, only its own file system, so "size=4m" leaves room.

The test first builds a table and records `afterState()`. Next it opens the table and loads it. It sets `setInPlaceFailureAfterForTest(0)` and runs `renameAndAdd`. That should cut the in-place write and leave a journal holding the save. Then it reads the exact bytes of the table and of the journal, and remounts read-only. The remount must succeed, so I assert on it and print `strerror(errno)`. A silent failure there would quietly test a writable disk. `boxes` is cleared so that only messages from the second open count.

The second open is the part that matters. `LoadSiteTable` must return Loaded, and `imageOf` must equal the after-state, so the journal was applied in memory. Some message box must contain `strerror(EROFS)`. Changing a record and saving must return `TableSaveResult::ReadOnly`. Both files must be byte-for-byte what they were. In particular, the journal must not be set aside as .bad, truncated or removed.

In `replayJournal`, the path for a table that cannot be written repeats the acceptance checks by hand. Those checks are the scan state, the entry count, the file identity from fstat, and `journalFitsFile`. The writable path has its own chain that sets both an error text and words for the operator. I move that chain into one function, `journalRefusal`, which returns the reason or nullptr. Both paths then judge a journal the same way, and a test of the read-only path also covers the shared rules. When the table is read-only, a journal that would be refused is probably just not applied rather than renamed. That still needs a look. The writable path's handling of too-large, old-format and not-a-save journals should stay as it is.

Several long lines in these sources and tests now exceed the narrower column the formatter is set to. These include `writeBytes`, the list of temporary names that are not stale, a fuzz check, the seed strings and a misplaced `<utility>` include. I wrap and reorder them with no change in behaviour. The fuzz seeds also gain a "saves" input, so the save paths get fuzzed too.